When the "recursive+direct" pin list is joined from two CID-sorted batches, pins can go missing from the result. If the merge drops no duplicates, or the earlier batch is used up before any gap opens, the entries of the later batch that already sit in their final place at the front are cut off rather than kept. The joined list then shows fewer pins than the node has. The merged result must hold every distinct pin from both batches, in CID order, with no holes left by duplicates and no entries lost. While in this file, the overlong lines should be wrapped to match the project's formatting.

mergeSortedByCid merges `earlier` into `later` from the back. It writes into `later`'s storage (the `b` array) with a write index `k`, while `j` walks the unconsumed front of `later`. When duplicates are skipped, `k` runs ahead of `j`, which leaves a gap. After the loop over `a` finishes, the leftover front of `later` has to close that gap, and then `later.remove(0, k + 1)` trims whatever slots were never written.

The tail step is wrong. It only shifts when `k > j`, and only then does it decrement `k`. When `k == j`, meaning there is no gap, it does nothing, so `k` stays equal to `j`. The trim then removes `j + 1` entries, and those are exactly the valid, already-placed front of `later`. So whenever the front of `later` survives without a gap, those pins are thrown away. The `k > j` branch happens to work, because its loop leaves `k` at the gap size minus one.

The fix is to make `k` track `j` in every case. I'll walk `j` down to zero and decrement both indices each step. I'll move only when `k != j`, so an in-place element isn't moved onto itself. After the loop, `k + 1` is always the number of unwritten leading slots: zero when there is no gap, and the gap size otherwise. The trim is then correct in both cases. I could instead patch the `else` path to reset `k`, but one loop that keeps the invariant is simpler and leaves no second branch to get wrong. The remaining edits in this file are only rewraps of long calls, such as the `fromJson` call, the `compareStrings` calls and the `fillEntry` initializer. They don't change behaviour.

Tests should cover several cases. One is disjoint batches where all of `later` sorts before `earlier`, so nothing moves and nothing is dropped. Another is batches with one or more shared CIDs, which open a gap. I also want the cases where `earlier` or `later` is empty. In each case the result should be the sorted set of distinct CIDs, with a count equal to the sum minus the duplicates. Separately, the caller now probably avoids emitting an empty composite list when both batches fail, and that is worth covering there.